When no language is sent, French pages lose their accents: "même" comes out as "méme", and other accented letters are dropped. With no language, the models in use seem to favour English alone, or a mix where the first language wins. A page without a language should read about as accurately as one sent with its language. A test should hold both cases to the same accented words.

Today setLanguages ignores its automatic flag. With no list, it turns the defaultLanguages codes into a "+"-joined model string and loads that, so a French page is read by whatever the defaults are. If that is English first, Tesseract is confident enough on accented words that the other models are never tried, and accents get mangled. My plan is that in automatic mode I defer the choice to each page. I record the installed models and a fallback, and note whether any script other than Latin is installed. Then perform uses the detector, which it already runs for orientation, to pick the script, and loads that script's whole-script model where one is installed. I won't combine the per-language models. The benchmark notes say "Latin" reads these pages far better than eng+deu+fra+spa. Pages whose script can't be told take the fallback. When only Latin is installed, detection can probably be skipped.

The existing test uses only one short line with fr-FR. I'll widen it to several lines with more accents, including the "même" case, and run it both with {"fr-FR"} and with an empty list. Each missing word should be reported along with how many languages were sent.